The main dialog tests split help coverage awkwardly. The controls test also checks the Help button and the help text, while the keyboard test reopens the help window by calling show() on it directly, so reopening never goes through the real Help button. I want the controls test to cover About only, and the keyboard/help test to own every help check, with reopening done the way a user would do it.

Today ShowsItsControlsAndOpensAboutAndHelp clicks the "info" button and the About action, counts the two message boxes, and then also clicks the "help" button and checks that helpWindow() is visible and that its plain text contains "Process subfolders too". The keyboard test presses F1 and only asserts that the window is visible. It then loops over Escape and Ctrl+W, and each pass calls help->show() before focusing the browser and sending the close sequence. That bypasses the button handler completely. Help behaviour ends up split across two tests, and the button path is tested only once, in a test that is about something else.

I'll cut the help part out of the controls test and rename it to ShowsItsControlsAndOpensAbout. The content check moves into the F1 assertion, so the text is checked right where help first opens. Inside the loop I'll click the "help" button in place of help->show(). On the first pass the window is already open from F1, so the click has to leave it shown and activatable. On the second pass it has to reopen a window that was closed. The loop keeps using the `help` pointer it got after F1, so I need to confirm that the button reuses the same HelpWindow instance rather than creating a new one. Otherwise the pointer would go stale. Probably nothing outside this test file needs to change.